The LZX encoder's match finder can produce matches whose distance plus length exceeds the window size. Decoders that copy from a window-sized ring in pieces, such as 7-Zip's, then read bytes of that same match that they have not written yet, so output decodes wrongly. Every match the encoder emits should stay within one window.

Right now the match finder caps match length only by kLzxMaxMatch and by the remaining input. MatchLength, the 3-byte hash probe in Search, SearchChain and SearchTree all call CommonLength with that cap. None of them takes the distance into account, so a long match at a far distance can run past the window boundary. I want one private helper, Reach, that limits the length to windowMask_ + 1 - distance. Each reported match length will go through it, and I will note the invariant in the header comment. In SearchChain I also skip a candidate whose reach cannot exceed the current best.

The tree walk needs extra care. It reuses prefix lengths from its descent and only recounts when n reaches treeLength. I will always recount the reported length with the capped limit, and record the match only if that count still beats best. This keeps best consistent. A test should encode data with long repeats near window distance and check that every match satisfies distance + length <= window size.